On the UART transport, read requests name only the module, so the unit has to guess which packet comes next. Image packets are also sized too short to carry their last value. Every request and packet should name its module and first slot on both transports, and UART image packets should deliver all ten values, so UART transfers are complete and reliable.

Today transferAddress gives UART just the step, while HID gets module × 256 plus the first slot. The simulated unit makes up for this with a per-module cursor that advances on each read and resets on start, end signs and replug. A retried or out-of-order request then moves the cursor and returns the wrong slots. fillImagePacket writes the transfer address into its two header bytes, which on UART means 0 and the module, not the module and slot. The image packet is also always sent with size 20. A UART packet carries exactly its size, so a two-byte header plus ten two-byte values loses its tail. I could keep the cursor and make it sturdier, but a request that names its own slots needs no shared state, so I'm dropping the cursor and its resets.

I'll use the same address form on both transports and write module and firstSlot into the header directly. UART packets get sized to header plus ten values. HID keeps 20 in its length byte, because its payload always holds the whole packet. Slots above kStorableSlots still stay out of the image. The simulator's read handler and image-packet handler need the same one-form decoding. Tests should check three things: a UART write stores the tenth value of each packet, a repeated read returns the same slots, and the HID size byte is unchanged.